Every list screen in the sales module (Sklad, Doklady, Objednavky, Tovar, Odberatel, Polozky and others) repeats the same boilerplate in viewDidLoad to hook itself up as the table's delegate and data source and the search bar's delegate. Wiring should be consistent and defined in one place, so screens can't drift apart or forget a step.

In Sklad::viewDidLoad I lock the weak searchBar and tableView outlets and, if each is still alive, register the controller as the search bar delegate, the table delegate and the table data source. The same block appears in Doklady, Objednavky, ObjednavkaPolozky, Polozky, Tovar and Odberatel, with the calls in a different order in all of them but Odberatel. Lookup, Parametre and DatumSpotreby have only a table. I want a single SalesUi::wireList helper that takes the shared controller and the weak outlets, with the search bar optional, and replaces all of these blocks. Then a screen cannot wire one role and forget another.

Each lock should stay inside the helper, so a missing outlet is still skipped quietly. Tovar and Odberatel also set the numberPad keyboard on the search bar. That stays in each screen as a separate lock around the call, because the helper should only do delegate wiring. For Sklad itself nothing else changes: loading data, filtering and prepocitajSumy stay as they are. A test should check that all three roles are set when both outlets exist, that nothing crashes when either one has expired, and that the two-argument form used by Lookup, Parametre and DatumSpotreby leaves the search bar out.